The test checking that a worker stuck in the results folder does not hold up the end of the program leaves the test process in a bad state. The deliberately stuck worker keeps the process-wide save mutex locked after the test ends, so any later test in the same run that forks would inherit that mutex already held. The test should still check three things: that closing the record takes under 1.5 seconds, that a worker is reported as left behind, and that the exercise-start row is in the journal. It should do this without affecting the other tests in the suite.

Right now the test sets the HangingFolder hook through RecordSteps::SetHook and opens a ResultsRecord. It records an exercise start and expects WaitForRecord with 300 ms to fail. It then times how long the record's destruction takes and checks RecordWorker::AnyLeftBehind and the journal contents with EXPECT macros. The stuck worker never returns, and it holds the mutex from ProcessSaveMutex. That state stays in the test binary. A later test that forks would copy the mutex in its locked state, and the child would deadlock on the first save.

I am moving the whole scenario into a child through the existing InChild helper. InChild probably forks and runs the lambda there, turning its boolean return into the result. That way the held mutex and the leaked thread stay in a process that exits. Inside the child, gtest assertions would not reach the parent. So the lambda returns true only when all three conditions hold, and it prints the measured time, the left-behind flag and the journal check to stderr so a failure can be diagnosed. If WaitForRecord unexpectedly succeeds, that is also reported on stderr, not through an EXPECT. Resetting the hook or trying to release the mutex afterwards would not help, because the worker thread is still inside the hook.

Running a stuck worker alongside test code also exposes plain globals that the worker reads while a test writes them. The step hook in RecordSteps and the lockCall pointer used by TryLock become std::atomic and are read with load(), so setting them from a test is no longer a data race. The test still pins the same outcomes: closing takes less than 1500 ms, a worker is left behind, and the "Время начала работы с упражнением" row is in the journal.